A private list (and likewise the user list) that exists but cannot be read is currently treated like any other failure. The next save can then replace it with an empty or partial list, so the user's entries are lost. Loading should still report the error. Once a read has failed, that file must not be written over. A missing file should still load as an empty list.

Today loadPrivateList takes a path. It checks textfile::exists and returns an empty load if the file is missing, otherwise it reads the lines through textfile::readLines. savePrivateList writes to the same path with textfile::writeLines. The two calls know nothing about each other. If reading throws, the caller reports it and moves on. The next save then writes whatever the list holds and destroys the unread file. The same pattern sits in UserFile's readUserFile and writeUserFile, which Tbenu uses.

I could add a "load failed" flag to each caller. That would be easy to forget, so I'd rather have both functions take a WholeFile&. That object owns the path, remembers that a read failed, and refuses the later write. The missing-file case moves into it, so I drop the exists check here. The parsing, the separator handling and the skipping of entries without a signature stay as they are.

Callers now have to construct the object. Tbenu keeps a WholeFile member, and saveUserFile loses its const. I also drop the UserFile helpers. The tests wrap the calls in small helpers. They should pin down that a missing file still gives an empty list with no error. They should also check that a file which fails to read throws, and that a save afterwards leaves its bytes untouched.